The flood-pacing test for the simulated TS3 server, PacedBotKicksABurstWithoutFlooding, fails when nothing is wrong. It rejects any "524" in the bot's console output, but the bot may print a port that happens to contain those digits. The test should fail only on a real flooding refusal.

The test runs a paced bot that kicks a burst of clients, then reads the bot's console output. It checks that at most one client is left and that there are at least 30 lines. It also checks that neither "Flooding" nor the bare string "524" appears anywhere. The "524" check is too broad. The bot names ports in its output, and a port number can contain 524 as a substring, so a healthy run fails depending on which port was picked.

I'll keep the "Flooding" check as is, since that text only shows up in a refusal. For the code, I'll match the form the bot uses to report an error code, "Fehlercode: 524", instead of dropping the check. That still catches a refusal that shows only its code. It probably depends on the console always printing error codes with that prefix, which I still need to confirm in the bot's error output. I'll also update the comment to explain why the bare number is avoided.